The full-picture button on the main window does nothing in the version-2 program. That window has no list of the program's other windows, so it never reaches a viewer. Version 2 also needs the picture centred and its name set before the viewer opens, while version 3 keeps its current order of doing this after the dialog returns.

Button25Click returns early when windows_ is null, and only then takes the viewer from windows_->showfullpicture. The version-2 program builds TForm1 without that window list and only hands it a FullPictureViewer pointer, so the click has no effect. I'll pick the viewer from windows_ when it is set and fall back to FullPictureViewer otherwise, returning only when neither gives one. In version 3 exec() runs first, and only after it returns does the code call CentreImage and setShownName from ListView1 at PreviewIndex, or kUnableToAccess when the index is out of range. Version 2 has to do this before exec(). I'll wrap that block in a single lambda and call it on the branch for ProgramEdition, which keeps the bounds check in one place.

The version-2 viewer's FormResize re-reads the picture and name from the form on show, so placing them first in version 2 is consistent with it. A test should click Button25 on a version-2 form that has no windows_ and a scripted viewer, and check that the viewer gets the picture and the right name, including the unable-to-access text when PreviewIndex is -1. It should also check that the version-3 order is unchanged.